Several things in the report editor behave wrongly. In a batch print, every item after the first goes to a default printer instead of the one already chosen. When that choice is a PDF file, each item writes over the last. Warnings a report generator raises while building a report vanish, so the user never learns something went wrong beside a finished report. The "User" name labels change as the user browses the user list, though the editor still works for the original user. The export-file prompt should also behave the same as it does elsewhere in the program.

Today `cmdPrint_Click` builds a fresh local `QPrinter` on every call. It only asks for a printer when `m_state.BatchPrinting` is false. So in a batch, each item after the first silently gets a default-configured printer, and any PDF target stops mattering. To fix this, the printer has to outlive one call. I'll keep it in an `m_printer` member. I'll only build it, and ask for it outside a batch, when we're not batching or when nothing is held yet. A batch then uses whatever printer the editor already holds. When that printer writes PDF, reusing one output name would overwrite each file. So I'll remember the first file name in `m_firstPdf` and give each later item its own file beside it, named from `StatusReportName`. The naming belongs with the other file-name helpers as `batchPdfPath`. It also needs to replace slashes in the item name so it can't escape the folder.

`ExecuteReport` currently throws away the generator's result on success and returns `RunResult::ok()`. Any warnings carried by that result are lost. I'll hoist the result into a local `built` that `runGenerator` fills. I'll show each of its warnings as an exclamation message only after the report is shown and the busy message is down, so they don't appear over a half-built screen. Then I'll return `built` itself so callers see the warnings too. On the viewer-tab path no generator runs, so `built` stays default-constructed. I still need to check that a default `RunResult` counts as succeeded. Otherwise `cmdPrint_Click` and the other callers would treat it as failure.

In the failure branch of `runGenerator`, the busy message is closed by saving `KeepBusyMessage`, clearing it, hiding, and restoring it. I'll call `CloseBusyMessage()` there instead, which should do that same forced close. That keeps the intent readable and in one place.

The name labels are set in `showUserRow`, which runs whenever the current row of the user list moves. The labels are meant to name the user the editor works on, not the row under the cursor. I'll drop them from `showUserRow` and set them once in `Form_Load` from `m_users->currentUser()`, before `loadCurrentUser` runs. `lblUser1` will copy `lblUser`, and both will be empty when there is no current user.

The export prompt in `cmdExport_Click` is inline: it asks for a file, fixes the extension, and asks once about overwriting. I'll move this into a shared `askExportPath` next to `withExportExtension`, taking the prompter, the net folder and the message kind, and returning an empty string on cancel. One difference to keep in mind is that the helper calls the prompter's `message` with `ProgramTitle` rather than the editor's own `message`. I'll check that the title matches what the editor used.

Separately, `showManager` now takes the editor, so the three call sites in `Form_Load`, `cmdCancel_Click` and `Form_QueryUnload` pass `*this`. Tests should pin down several things. Start-up should show "Pat J. Able" in `lblUser`, and the label should not follow moves in the list. A batch print into a PDF should produce one file per item, named after the first. Generator warnings should appear after the report is shown and come back in the returned result. The export prompt should still cancel on an empty name or a declined overwrite.